A handful of test files have drifted away from the project's formatting rules. There are over-long lines, trailing comments aligned by hand, split UTF-8 string literals sitting on a single line, and include blocks out of order. Because of this, running the formatter across the tree produces noise in files nobody meant to touch. The goal is to bring these tests into line with the formatter with no change in behaviour, so that future edits stay clean.

In the PDF writer test, the line that assigns the bold addressee name ("Łukasz 王芳 Café") to form.addresseeLines[0] runs past the column limit. So does the long expected content-stream string that mixes /F3 CID runs with /F2 standard-font runs. I want to break the assignment after the equals sign. The expected string I will split into two adjacent literals, breaking at "/F2 11 " and "Tf\n( Caf\xE9) Tj". Adjacent literals concatenate, so the searched text stays byte for byte the same. The split has to land between ordinary characters. If it fell inside an escape such as \xE9, the meaning could change.

The other test files get the same treatment. Their includes are sorted so "runtime/…", "shell/…" and "win/…" come in order. Literals that were split on purpose, like "\xC3\xB3" "d", now wrap onto separate lines; they were split in the first place so the hex escape would not run into the next hex letter. Hand-aligned trailing comments are re-aligned, and long EXPECT chains and a control() parameter indent are rewrapped. The existing tests already pin the behaviour. They should pass unchanged, since no literal or assertion changes meaning.